When a CLAP plug-in refuses to activate, or activates but refuses to start processing, the host carries on as if all were well: it renders blocks through an instance that was never switched on and produces silence or garbage with no explanation. Configure and Resume should be able to report a refusal as a message, and rendering should stop with that message. The message should include the sample rate and block size when activation fails. Separately, the CLAP and VST 2 code each hold their own copy of the parameter-name lookup. Both formats should share one lookup, with identical matching rules and error messages.

Today HostClapPlugin::Resume calls activate only when mActive is false and start_processing only when activation succeeded. Both results go into the member flags and nothing is reported. Resume returns void through the HostEffect interface, so HostRender calls it and moves straight on to reading channel counts and rendering. A plug-in that returns false from activate, perhaps because it dislikes the sample rate or block size, is then driven through RenderFloat while inactive. Configure is void as well, although for CLAP it only stores mSampleRate and mMaxBlock and sizes the spare buffers. The plug-in never sees those values until activate.

I'll make Configure and Resume return a string on HostEffect, empty on success and otherwise the reason, matching how CannotProcess already reports. For CLAP, Configure always returns empty, since the plug-in only answers at activation. Resume reports "the plug-in refused to activate at %g Hz with blocks of up to %d frames" with mSampleRate and mMaxBlock. If start_processing fails, it reports that the plug-in refused to start processing. I considered a bool plus an err out-parameter, as HostFindParameter used, but CannotProcess already set the string convention for the render-setup calls, and a string keeps the call sites short.

Every implementation needs its signature changed: HostPlugin's Configure and Resume (VST 2 has no refusal, so they return empty), and a VST 3 implementation if one exists in the project, which still needs a look. HostPrepareRender has to check Configure's result. HostRender has to check Resume's. When Resume fails after activation succeeded, the instance is left active but not processing, so the caller should call Suspend before returning. I need to confirm that Suspend tolerates a half-started instance, so that it only stops processing if mProcessing is set and only deactivates if mActive is set.

The second part is duplication. FindParam in this file and HostFindParameter in the presets code implement the same rules: exact name first, then a case-insensitive match that must be unique or it is ambiguous, then "#N" or a bare N within range, and otherwise an "unknown parameter" error listing names. They have already drifted. The VST 2 list stops after 12 names with ", ...", while the CLAP list is unbounded and only checks n > 0 before parsing. I'll move the lookup into a shared header that takes a vector of names. CLAP then only needs ParamNames, which puts an empty string where ParamInfo fails, so that indices stay aligned. The NAME=VALUE splitting loop in ApplyProgramAndValues also belongs there as a helper that takes the names, the assignments and a setter callback, which is a lambda forwarding to SetParamFromText. The shared version has to settle the list-length question once, and the VST 2 behaviour changes to match whatever it picks.

The edge cases in the lookup are a plug-in with no parameters, so that "#0" must not parse against a range ending at -1, and names that collide once case is ignored. The assignment edge cases are a missing '=' and an empty name before '=', both of which should keep the "'%s' is not NAME=VALUE" error.

Tests should pin down the following. A CLAP stub whose activate returns false makes rendering fail with the rate-and-block message and leaves the plug-in suspended. A stub whose start_processing fails yields the start-processing message. The shared lookup returns the exact match before the case-insensitive one, reports ambiguity, accepts "#3" and "3", and gives identical errors for a VST 2 and a CLAP plug-in with the same parameter names.